The shield and sword sit in the lower corners of the view only when the window is 16:9, the shape the weapon models are made for. Their screen position changes with the window's shape. In a narrower window such as 4:3 they drift outward and can leave the screen. In a wider one such as 21:9 they crowd toward the centre. At every common aspect from 4:3 to 21:9, the shield (at rest and raised) and the sword's guard should stand as far across the view as they do at 16:9. Window shape should not decide how the weapons look.

Today `Player::step` gives the shield a fixed turn of `yaw + shield.angle` about the vertical axis. The sword gets `yaw - kSwordYawOffset`, and then a roll by `sword.angle`. Those are angles in the world and are the same whatever the window. The camera, however, probably keeps its vertical field of view and widens the horizontal one with the aspect. So a direction at a fixed angle off the view axis lands at a different place across the screen. Its horizontal screen coordinate is tan(angle) over the tangent of half the horizontal field, and that tangent grows in proportion to the aspect. At 4:3 the horizontal field is narrower, so the shield and guard are pushed toward or past the edges. At 21:9 they slide inward.

To keep a point at the same place across the view, its angle has to change so that its tangent scales with the aspect relative to 16:9. The target angle is atan(tan(angle) · aspect / kWeaponAspect), and the extra turn is the original angle minus that. I want this as a small static helper, `aspectTurn`, taking the angle and the aspect, so it can be reasoned about apart from the matrices. For the shield, the point that matters is its centre, so the correction is computed on `kShieldCentreAngle - shield.angle` and added to `shield.angle`. The shield then tracks correctly both at rest and raised. For the sword, the guard is what the eye picks out, so the correction uses `kSwordGuardAngle` and is added to `kSwordYawOffset`.

I could scale the models, move them in screen space, or vary the field of view with the aspect. Scaling and screen-space placement would change how large and how near the weapons look. Changing the field of view would affect the whole scene, not just the weapons. A yaw-only correction keeps each weapon's distance and look and changes only where it stands across the view.

One edge case is an aspect that is zero, negative or not finite, as with a minimised window or a zero height. The helper must return no correction there rather than produce NaNs in the model matrices. At exactly 16:9 the correction is zero, so behaviour there does not change.

The existing test of weapons following body, view and angles now depends on the aspect. It needs `camera.resize(1600, 900)` so the models turn by their angles alone. A new test should set the game's fov of 60 and measure with `worldToScreen` against `viewport.z`. It checks how far across the view three points stand: the shield centre at rest (angle 18), the shield centre raised (angle 45), and the sword's guard. At 16:9 the shield must be left of -0.5 and the guard between 0.6 and 1.0, which means on screen. At 800x600, 1280x720 and 2560x1080, all three must match the 16:9 values within 0.01.